When a tag save writes two kinds of tag to a file and the first write succeeds but the second fails, the file is left half-changed. The journal keeps a backup for it and offers an undo step. A failed change should instead leave the file exactly as it was, as every other failed change does, with nothing kept and nothing to undo.

The tag write through `iDateioperationen::tagsschreiben` handles an advanced tag and a simple tag in turn. If the advanced tag is written and the simple tag's write then fails, the file probably keeps the advanced change. The journal also probably holds the `.1.alt` backup it took beforehand and records a step that `rueckplan` would later offer to undo. Every other failed operation leaves the disk unchanged and the journal without a step, so this is the odd one out. I want the failing path to put the file back from the backup it already took, drop that backup, and record no undo step. The failure still has to count in `lauf.fehler` and carry a message in `fehler`. Checking each tag up front would not be enough, because the write itself can fail for reasons a check cannot foresee. Restoring from the backup covers every way it can fail.

For the test I make the simple write fail with a non-numeric `Track` while `Title` is set on the advanced tag, on a plain file of MPEG frames. It pins down that `lauf.fehler` is 1, that `fehler` is not empty, and that the file's bytes equal the original. It also checks that no `.1.alt` file is left in the journal folder and that `rueckplan` succeeds with an empty `schritte` list.